Today a script line can set the plug-in folder, the preferences file, a scene to load, or a file to write to a path that holds a NUL, since paths in double quotes are JSON strings and "\u0000" is accepted. The system then takes such a path only up to the NUL, so a different file gets read or written. Such a path should name no file. The action should fail with a clear reason, nothing should be read or written, and the message should show the NUL as \u0000 so the line stays readable.

In this script runner, a value in double quotes is parsed as a JSON string, so a script can smuggle a NUL into a path. The plug-in folder action stores the folder as given. The preferences action stores _prefsFile and then calls hosttest::SetPreferencesFile, which returns nothing, so a failure cannot be reported. Loading a scene puts the raw path into its "cannot load" message. Writing a text file opens an std::ofstream on the path with no check beyond its being empty. In each case the system would stop the path at the NUL and reach another file, and any error text would carry a raw NUL.

I'll use the shared rule the harness now offers, hosttest::UsablePath and hosttest::ShownPath, rather than checking for '\0' myself. That keeps the reason text the same as the host API's. SetPreferencesFile becomes a bool with an error out-parameter, so I check it first and only store _prefsFile after it succeeds. That way a refused path leaves the previous setting and the preferences as they were. LoadActiveScene refuses the path on its own, so here I only need to pass the path through ShownPath in the message. The write action checks before it opens anything and reports "cannot write" with the shown path. The plug-in folder check runs after the module-loaded check, so that existing error still comes first. The header comment that describes the script format needs a sentence on this rule.

Tests should cover several cases. A folder, prefs file, load or write with "\u0000" in its path should stop the script with exit status 1. The message should show \u0000, and no file should be created or truncated. After a refused preferences path, the earlier preferences should still be in force. A path with no NUL should behave exactly as before.